Evaluating formulas, especially cached scanned ones, spends too much time on per-operand bookkeeping calls that usually have nothing to do. Slot release, reference resolution and text-to-number conversion should cost almost nothing in the common case, and results must stay exactly the same.

Today EvalState::DisownSlot is out of line. It returns for a slot at or past kStackSlots. For a text it removes the pool strings owned above the slot; for an array it releases the chain taken from the array stack. It then sets the slot to empty with number 0. Most slots hold numbers or empties, so the call usually only clears two fields. ResolveOperand and TextToNumber have the same shape: a guard on the slot and its kind, then rare real work. I'll move each guard inline into the class and leave only the real work out of line in ResolveCellOperand, TextOperandToNumber and ReleaseSlotOwnings. The clearing also moves inline, where it runs for every slot below kStackSlots.

ReleaseSlotOwnings assumes the inline guard has run: anything that is not text is treated as an array. So it must stay private and be called only for a text or an array slot. DisownSlot does not exclude slot 0, unlike the other two, and I keep that as it is. In the same pass, TakeScannedToken probably moves into its own header so it can be inlined. EvaluateScanned then skips it for operators, brackets, separators and the end, and returns their kind directly. Tests should pin down disowning a text with more texts above it, disowning an array, a number slot that keeps its error, an out-of-range slot that does nothing, and the same evaluation results as before.